The worksheet has an Explain Plan tab, but the dictionary layer has no working way to produce a plan for a statement. Explaining a query on Oracle writes rows into the plan table. Those rows must not commit the user's open transaction or change it, and that has to hold even when the statement cannot be explained. Local (SQLite) sessions need a plan too, shown in the same two columns, Options and Content, so the tab looks the same either way. A trailing semicolon or trailing blanks typed in the editor must not break the explain.

Today the dictionary code has helpers such as GetCompileErrors that install a statement on a db::Query and read it, but nothing explains a statement. The worksheet is being rebuilt around a plan page that expects the query to be opened with two columns. The header will describe them. Options holds the operation, indented three blanks per level, with a full table scan marked "==>". Content holds " owner.object" or a blank. I need an ExplainPlan(query, statement) that leaves the query open on exactly that shape. I also need the plan query's text exported as kPlanSql, so the scripted test driver can match it.

On Oracle, the classic approach is to delete old rows for a statement id, run EXPLAIN PLAN SET STATEMENT_ID, and select with CONNECT BY. The trouble is that EXPLAIN PLAN is DML on plan_table and joins the user's transaction. A commit afterward would commit the user's work. Leaving the rows behind would change the transaction's state. So I wrap the work in a savepoint: set it, delete, explain, read, then roll back to the savepoint. Because the rollback removes the plan rows, every row has to be fetched before it. I set setFetchAll(true) around open() and turn it off again afterward. The savepoint and rollback must not run through the same query, or they would close the result set just read. So I send them on a separate statement created from the session's connection. That is why the file now needs db/driver.h. I still need to check that connection().createStatement() really gives an independent cursor there.

The failure path matters as much as the success path. If the explain throws (ORA-00900 for a typo, say), I close the query and roll back to the savepoint, then rethrow the original error. If the rollback itself fails, I swallow that failure so the explain's error is the one the user sees. Both the statement id and the savepoint name come from small inline functions in the header, so the test can spell the expected texts.

The statement is cleaned first. Trailing whitespace goes, then one trailing ';', then whitespace again, so "select * from emp ; \n" becomes "select * from emp". I considered stripping every semicolon, but only one terminator should go; anything else is the user's text. The id is concatenated into the EXPLAIN PLAN text because that statement takes a literal id. Binding is used for the delete and the select.

On a local session I run EXPLAIN QUERY PLAN and rebuild its id/parent/detail rows into the same two columns. The level is the parent's level plus one, so top rows get three blanks. A detail starting with SCAN or SEARCH names its table, which goes into Content. A SCAN without " INDEX " gets "==>". The results are truncated to 80 and 125 characters, like the Oracle query. Then I reopen the query on a VALUES select whose literals have their quotes doubled, which is needed for a name like O'Neil. An empty plan gets a "where 0" select that still has both column names. No savepoint is needed there, since EXPLAIN QUERY PLAN writes nothing, and the transaction stays open.

The tests should pin several things for the scripted Oracle case: the exact sequence of sent texts, the vid binds on the delete and the plan select, the absence of any "commit", that all rows are fetched, and the Content of the last row. For the failure, they should check that error code 900 surfaces, that the last text sent is the rollback to the savepoint, and that the query is inactive. Locally, the tests should check the two column names, one-level indentation, index use without the marker on the join, Content " emp" and " dept", and "==>" on an unindexed scan.